The catalogue file layer does two jobs that are not its own. It keeps the program window's hold on its catalogue: the path, the writer's lock and a read-only view. It also writes the English sentences a user sees when another Zozivo window is changing, reading or journaling the same file. So the layer cannot be used or tested without the window's state and wording coming along, and the wording is scattered through low-level code. The file layer should only report why it refused and which paths were involved. The shell should own both the window's hold and every sentence the user reads.

Today a function-local static holds the window's catalogue path, its WriterLock and an optional CatalogFile view. Before creating that static, the code touches registry(), bufferPool() and writerLocks() so that they are destroyed after it. holdCatalogue and releaseCatalogue manage the static. takeOpen compares each new lock's real path against it and adopts the lock when the file was chosen before it existed. catalogueReplaced swaps in a renamed-over file's lock. Five refusal sites build English text, three in place and two through the text functions: share, writeJournal, lockForView, lockForChange and recoverLocked.

The cause is layering. The file layer only knows a refusal's reason and its paths, not how the shell wants to word it. So I move the hold out entirely. I delete programHold, holdCatalogue, releaseCatalogue, catalogueReplaced and the three text functions from this file and its header. The window still needs to catch a lock for a catalogue that did not exist when it was chosen. For that, takeOpen calls a process-wide function pointer registered through WriterLock, and a null pointer means nobody is told. It fires only where a lock is taken anew, not where an existing one is joined.

I use a plain function pointer rather than a std::function. A pointer set to nullptr needs no construction or destruction at exit. The old hold needed careful ordering against the registry and the buffer pool, and whoever keeps the hold now will probably have to keep that ordering. The callback gets the path the lock was taken through, not a resolved one, so the receiver has to compare real paths itself, as the old check did. I still need to look at whether a file renamed over the catalogue gets its lock through takeOpen, since catalogueReplaced goes away.

For the wording, each refusal site throws through one helper with a reason. The reasons are ForChanges, JournalInUse, BeingChanged, BeingRead and ChangeLive, plus the file path and, for the journal case, the journal path. The error numbers have to stay as they are: PermissionDenied for the other-writer, journal and live-change cases, CatalogBusy for being-changed and being-read. Callers may branch on those numbers. The error module gains a settable wording function and userText, which falls back to the description when nothing is set. waitingFor now receives m_path, and the host words the wait.

One knock-on effect matters. HandleWriteError used to rebuild a ZError from the number and a caption, which would drop the structured reason. It now re-sources the original with withSource, so the reason survives to the shell. Other places that copy errors by number and text probably need the same check. The header comments mentioning beingChangedText and the "program keeps one" phrasing need updating as well.

Tests should pin down several things. Each of the five refusals carries its reason, its paths and its original error number. userText returns the description when no wording is set, and the shell's text when one is. The taken-lock callback fires once for a freshly taken lock, does not fire when a second open joins an existing lock, and nothing breaks when it is null. A new catalogue chosen before it exists ends up held by the window after its first writable open. HandleWriteError passes on an error whose reason is intact.